A pairing passcode stays valid after a phone has paired with it, so a second device could pair with the same digits. It should end once used. A pairing that completes after the user has already asked for a fresh passcode must not wipe that newer passcode.

Today a PairingPasscode stays live until the user renews it or until kMaxWrongPasscodeTries wrong tries use it up. A successful Check returns kAccepted but leaves passcode_ in place, so the same digits keep working after a phone has paired. The header comment only mentions the wrong-tries limit. I want a way to end the passcode once pairing finishes. I considered clearing it inside Check on acceptance, but pairing may complete later, and in that gap the user can press renew. So the caller should hand back the digits that succeeded. The passcode is cleared, and wrongTries_ reset, only if those digits still match as numbers through SameNumber, under the mutex. That way a newer passcode survives.

The caller that completes pairing probably needs to call this and still needs a look. The header comment should mention both ways a passcode ends. Tests should pin down that digits with a leading zero still spend the passcode, that Current() becomes empty afterwards, and that Check then reports kNoPasscode. They should also check that spending stale digits after Renew leaves the renewed passcode accepted.